When the cutter encodes pictures anew around a frame-exact cut, the check that compares the copy's pictures with the recording's only skips them, because they can never match bit for bit. A bad re-encode, such as the wrong picture or a shifted one, therefore goes unnoticed. The check should also verify that these pictures look like the recording's pictures in the same place.

Right now each Picture carries only a time and a murmur3 hash. parseFrameHashes fills those from ffmpeg's framehash output. The pictures in JoinPictures::reencoded are on the copy's clock and are exempt from the hash comparison entirely. I want each picture to also carry a small grey thumbnail, kThumbWidth × kThumbHeight. A picture encoded anew then counts as the recording's when the mean absolute difference between the two thumbnails is at most kSimilarLevels. Exact hashing stays for everything else. A perceptual test is the only thing that can work for a re-encode. A loose threshold is risky, so I'm keeping it small. At the cut's encoding quality the difference should stay well below it, while the picture just before or after in moving programme should land well above it. thumbDifference returns 256 when either thumbnail has the wrong size, which fails any limit. So a missing thumbnail never passes.

The thumbnails come from a second rawvideo output of the same pictures. There is one buffer per window, and the thumbnails lie in the order ffmpeg wrote them. parseFrameHashes therefore slices the buffer by the picture's index within its window before sorting. thumbs defaults to empty so current callers keep working.

In a slow scene a re-encoded picture may also pass for its neighbour. So bestShift should break ties between equal match counts by the smaller thumbnail distance. Tests should cover a re-encoded run that passes, a re-encode that shows the wrong picture and fails, and shift selection in near-static content.